The command line changes file dates with no way back. A mistaken run, such as a wrong shift or the wrong folder, can only be repaired by hand, and the window's confirmation says the same: "This cannot be undone." I want every CLI run written down before anything is touched. `undo` should put back the exact dates a run found, and undoing an undo should redo it. `history` should list past runs, also as JSON. Items changed since a run should be left alone. A run whose journal cannot be written should not start unless the user passes `--no-journal`. On NTFS volumes mounted with ntfs-3g, creation dates should be written and restored too.

Today the CLI tests cover the preview, confirmation, exit statuses and the terminal prompt. Each test runs the binary through `runCli` against files made by the `file` helper in a `TemporaryFolder`. Nothing here reads or writes any persistent state. With a journal, every run will leave a record under `$XDG_STATE_HOME/vellumark`, so tests could see each other's runs or the developer's real journal. I give `CliTest` a constructor that points `XDG_STATE_HOME` at a `state` folder inside the test's own temporary folder, so every test starts with an empty history.

To check the undo behaviour I need to read `history --json` and `undo --json` properly, not search for substrings. What matters is the order of runs (newest first), the `kind` of each, the ids, and `restores` being a number on an undo but JSON null on a plain action. A small strict reader in the test file is enough: objects with ordered member names, arrays, strings, numbers, booleans and null. It throws on trailing text and on raw control characters in strings. It also rejects `\u` escapes of 0x80 or above, because the program should escape only ASCII controls, and anything else would be a surprise worth failing on. I'd rather not pull in a JSON library just for tests.

The main test shifts two files by an hour, one with a nanosecond part of 123456789. Running `undo` with no terminal and no `--yes` must end in status 2, since there is no one to confirm. With `--yes` it must report "Undo “Add / remove time”: 2 items" first and restore both dates exactly. A second `undo` should then print "Redo", and the files should sit an hour later again. The history should then hold three runs, ids 3, 2 and 1. The undo's `restores` points at run 1, and the plain history prints "undo of #1". Last, I set one file to the epoch and undo `#1` again. The JSON should show the exact `to` date for the other file, one success, and an error saying the second file "changed since; left as it is". That file must keep its epoch date.

For the refusal case I make `XDG_STATE_HOME` a path below a regular file, so the journal cannot be created. The run must exit 1, mention "cannot be written: " and `--no-journal` on stderr, and leave the date untouched. The same run with `--no-journal` succeeds. The usage test also gains cases that must exit 2: `undo` with a run argument written as "first", `-r` together with `undo`, and `history` with `--yes`.

The NTFS test needs root, `/dev/fuse`, `mkntfs` and `ntfs-3g`, and skips through `VELLUMARK_REQUIRE_ENVIRONMENT` otherwise. It formats a 16 MiB image, mounts it and reads `system.ntfs_crtime` as little-endian 100 ns ticks since 1601. It checks the written value for 2001-02-03T04:05:06.5Z, then checks that `undo` restores the original ticks. It relies on `isRoot`, `programExists`, `runProgram`, `makeFolder` and `MountGuard`. These still need a look in `testing_support`, and I switch to `using namespace testing_support` rather than listing each name.

Outside this file, the CLI entry point probably has to open the SQLite journal, add the `undo` and `history` commands, the `--no-journal` option and the help text. The window's result summary should also report a journal that cannot be written, or that stopped mid-run, and it should no longer say changes cannot be undone.